The packet reader/writer source, and the files around it, mix layout styles. Some switch cases put `case X: return ...;` on one line and others break. Some loops and if/else chains sit on one line and others span several. Short free functions are sometimes one-liners. Header comments drift out of alignment or run past the line width. This makes diffs noisy and reviews slower. I want the code laid out in one consistent style, the way the project's formatter produces it, with no change at all to behaviour or to the bytes that are read or written.

Right now the file that decodes and encodes data packets is formatted by hand, and it shows. `TypeWord`, `ColTypeName`, `PacketRow::Int` and `PacketRow::ToValue` each keep every `case ... : return ...;` on a single line. The else-if ladder in the `PacketReader` constructor that maps type and size to `ColType` does the same. So does the size ladder inside the `readOne` lambda in `ReadPropertyValue`. Single-statement `for` loops such as the one in `Put32`, the row loops in `WritePacket` and `WriteInsertedPacket`, and the byte-patching loop in `Finish` are also squeezed onto one line. Small free functions like `Get16` and `Put8`, and the member function `PacketRow::Bool`, are written as one-liners, while their neighbours `Get32` and `Put16` are not. Nothing is wrong functionally. The problem is that the next person to touch any of this either matches the local style or reformats by accident, and both produce churn.

I'd rather not hand-edit toward some style I pick myself. The aim is to run the project's formatter over this file and the related ones, so that the result can be reproduced and checked mechanically. Judging from what it should produce, the rules are these. Case labels get their bodies on the following line. A single-statement loop body goes on its own line. An if with an else is broken, and so is any chain of else-ifs. A lone guard like `if (size == 1) return;` with no else may stay on one line. Free functions get a body block, while short member functions defined inside a class, such as `IsNull`, stay inline. Trailing comments in the header are realigned, and declarations that would pass the column limit are wrapped.

Doing this by hand file by hand would be slower and would drift again. Reformatting only the lines I happen to be changing would leave the inconsistency in place. So the whole file goes through in one pass. The same pass goes over the legacy risk-data file, the field definition table and the packet header. This keeps the change purely cosmetic and easy to review as such, with no logic mixed in.

A few spots need a careful look afterwards so I don't misread the output. In `PutKeyArray` the loop body is a conditional expression used as a statement, `sixteen ? Put16(...) : Put32(...)`. It moves to its own line and must keep exactly that form. The string-truncation test in `AddRow` gets its `resize` on a new line, and the `std::min<size_t>(limit, 255)` bound stays the same. The size ladder in the `readOne` lambda still ends in an `else` that returns, so unsupported sizes are still skipped. In the field-record code, an if whose else has braces gets its unbraced then-branch moved down. The pairing of if and else has to stay the same.

The packet-related header only has comments realigned and two declarations wrapped, one in `ColTypeName` and one in the `rows` member of `PacketTable`. No signatures change, so callers need nothing. The other files change in the same mechanical way. Any project-wide formatter config or CI format check probably wants a look so it covers these files too. I'll confirm that rather than assume it.

For verification, the existing tests should pass untouched. The useful thing to pin down is a byte-for-byte comparison: `WritePacket` and `WriteInsertedPacket` on a fixed schema and rows, and `ReadPacketTable` on a known packet, should give identical output before and after. A second run of the formatter should report no further changes.